The in-game menu's visibility is tracked apart from the interface mode, so the two can disagree. If a book or a talk takes over the mode while the menu is up, the menu can stay drawn over it and keep hiding the card hand. The menu should show exactly when the interface is in the main menu or one of its pages, and at no other time.

Today `d.menu_open` is a separate flag. The F12 handler in `do_toggle_keys` sets it along with `MODE_QYXMENU`. It is cleared on ESC/F12 and on 'h' or 'q' in `do_main_menu`, and also in `reset_play` and `run_sessions`. Any other path that changes `gc_interface_mode` leaves it alone, so the flag probably goes stale. `compose_frame` then keeps drawing the menu, and skipping the cards, after a book or talk has replaced the menu mode. Adding a clear at every mode change would be fragile. So I will derive visibility from the mode with a free `menu_open()`: true for `MODE_KEYS` and for the range `MODE_QYXMENU` through `MODE_BOXCOLOURS`. I can't reuse `is_menu_mode`, because it also counts help and book, and those must not show the menu. `d.menu_page` stays as it is.

Then I drop the field and every write to it, and switch `compose_frame` and the tests to the function. The frame tests should pin the menu layer for the main menu mode (35) and for a page (32). They should also check that cards are suppressed under a menu mode (39) and shown otherwise. The menu-mode tests should check that help and quit leave `menu_open()` false.